When a container track is encrypted, the refusal message names the track in its own ad hoc way: the path, a track id and the codec name. Other messages about lanes likely name them differently. The encrypted-track refusal should name the track the same way those other messages do.

Today probeLeadingPackets builds the encrypted-track error by hand. It quotes argument_.path and takes an id from trackIds_[index], falling back to index + 1 when the index is past the end of trackIds_. It then adds the codec name from avcodec_get_name on the stream's codecpar, and ends with the scheme and the note about the missing key. That duplicates naming logic that laneName probably already holds for other lane messages. It also spells the track differently from them, so a user sees two labels for one track.

I'll route the message through laneName(argument_.path, lanes_[laneOfStream_[index]]) and keep the "is encrypted (scheme); it cannot be remuxed without its key" tail unchanged. This drops the local id fallback. I still need to check that laneOfStream_[index] is set, and not negative, for every stream that can reach this point. A test should pin that an encrypted track's error begins with the same lane label other errors use and still carries the scheme.